When the controlling application sends "1" to the driver while a run is still stopping (the button reads "&Wait"), the start is lost. The run ends, the driver sits idle, and the controller believes a new run was asked for. A start that arrives in that window should be kept and carried out as soon as the stopping run has ended. A "0" that arrives before that end should cancel it, the same way held starts already work while the settings window is open. Controllers that cycle stop and start quickly depend on this.

In ManagementItemChange only the first character of the item's text counts. A "1" presses the button when the caption is "&Action", or sets link.HeldStart when the settings window is open. A "1" that comes while the caption is "&Wait" falls through and does nothing. The comment at the top of the management code also says that held starts exist only for the open settings window. So a stop followed quickly by a start, which is an ordinary thing for a controller to do, silently drops the start.

The code already has the right tool for this, so I'll reuse it. I'll add a kWait constant next to kAction and kStop, and a branch that sets link.HeldStart when the text starts with '1' and the caption is kWait. The path that already clears HeldStart on a "0", or when the link is dropped or moved, then covers the cancel case at no extra cost. I still need to check where HeldStart gets carried out at the end of a run. If it is only consumed when the settings window closes, the end-of-run handling has to consume it as well. Pressing the button from inside the "&Wait" state, or queuing a second run on the exchange thread, would look simpler. But it would either reach the stop half-way through or bypass the single place where runs are started. I also need to update the header comment to say that a start during "&Wait" is held until the run has ended.

There is also a subtlety with RunActive. In TCOMExchange::StopAndWait, when the thread really finishes within the timeout, it is best to clear PrgControl->RunActive there. The end handler will not arrive before a shutdown, so a flag left set could look like a run still in progress and could fire a held start at the wrong moment.

Edge cases to cover: "0, 1, 0" during "&Wait" must stay stopped. "0, 1" must restart once the poll that is under way has failed. A "1" during "&Wait" must not change the caption straight away.

While I'm adding a test, the fixture code copied across the driver tests (appWindow, folder, line, main, messages, and the setup and teardown) is worth moving into a shared DriverMainFixture with setUp() and tearDown(). The management test then only resets main and its controller before tearDown. The new test is data-driven with a laterStop column. It silences the line, sets TimeOut3 high so the poll under way holds the stop in "&Wait", sends "0" and then "1", and optionally a final "0", and checks that the caption is still "&Wait". Then it resets the line so the poll fails. With laterStop it expects idle, "&Action" and no CurrentExchange. Without it, it waits for a new exchange, "&Stop" and "Work State". In both cases no message box may appear.